The command-line client speaks only Korean when it passes on the device's messages and the page checks' refusals. Someone scripting it in English, or just not reading Korean, gets "로그인 실패입니다…" with no way to change that. I want the user to be able to choose English or Korean for these messages, either per invocation or through the environment, with Korean remaining the default. Changing the language must not change exit statuses, and the `--json` output must keep its English keys, with only the message text following the language. A language other than ko or en given on the command line should be a usage error.

Right now the program's refusals come out in Korean. Login failures, the page-side password length check and the "cannot connect" message are all Korean, and nothing in a run can change that. The client is getting a `--lang` option and a `KOLMARA_LANG` environment variable, with the choice made in this order: the option first, then the variable, else Korean. The program tests have to cover that choice end to end, so I am extending them here.

The test helper ChildEnv already strips the KOLMARA_ password, new-password, host and id variables from the inherited environment. That keeps a developer's shell from leaking into a child run. KOLMARA_LANG needs the same treatment. Otherwise someone who exported KOLMARA_LANG=en would see the "default is Korean" cases fail for no reason. So I add it to the same prefix filter.

For the main test I use a table of three refusals, each one reaching a different layer. The first is a login refused by the device, using a password file with a wrong password, and it should exit with kExitLoginRefused. The second is the page check on a new password of 80 bytes, which should exit with kExitRefused and give the 79-byte limit message. The third is a closed loopback port, which should exit with kExitConnection. For each case I run four variants in two pairs. The first pair is no choice against `--lang en`. The second pair is `--lang ko` while KOLMARA_LANG=en is set, against KOLMARA_LANG=en alone. That second pair pins down the precedence: the option overrides the environment. In every run the exit code must equal the expected one, the Korean run's stderr must contain the Korean text and the English run's stderr the English text. I also check that the English output contains none of the Korean text, so a half-translated output that prints both cannot pass. I match with find rather than equality, because the client adds its own English diagnostics. The address refusal, for example, appends an English line about the port.

JSON deserves its own test, since the promise there is narrower. The keys stay English and only the "message" string is translated. A successful `ntp set` returns a device message, so I compare the Korean "NTP Server가 설정되었습니다." with "The NTP server has been set." I also assert that a `"value":` key is still present in the English output. That catches a translation layer that reaches too far and renames keys.

An unknown code on the command line, here "de" together with `--help`, must exit with kExitUsage and name `--lang` on stderr. That needs no device. It also probably means the option is checked before help short-circuits. The environment variable behaves differently: the client only warns about an invalid value and ignores it. I am not asserting that warning here, though it could be worth a test later.

These tests depend on the translation catalogue holding exactly these English strings. If the wording changes there, the test needs updating as well. The byte-count message also depends on the limit staying at 79 bytes (39 Korean characters). The test's 80-character password of 'x' sits one byte over that limit.